The canvas draws the PNG reader's image type directly, so drawing code has to care about the reader's byte order and its transparency enum. I want the canvas to draw its own graphics bitmap type, with the reader's picture turned into one without copying its pixels.

Today Canvas::DrawImage takes a png::Image. It reads png::TPngTransparencyMode and checks image.order. Rows are used directly only when the width matches and the order is kBgra, and GatherRow is handed the order too. The canvas ends up shaped by the reader's format. I am moving drawing onto a Bitmap in graphics. It has int width and height and a Transparency of kOpaque, kMasked or kBlended. Its pixels are already in canvas order, so direct_rows depends only on width and GatherRow no longer needs an order. ToBitmap moves the reader's pixel vector in, reordering RGBA in place if needed, so no copy is made. Because the width and height are now signed, DrawImage must return early on values of zero or less.

This memory test only needs its helper and the image it holds to be a Bitmap, with kBlended in place of ptmPartial. The other tests need the same change, plus a PrintTo for Transparency. New tests should pin down three things: the mode mapping, that bitmap.pixels.data() is the reader's own memory, and that RGBA and BGRA pictures draw identical pixels, both stretched and at the picture's own width.